The orphaned-tool-data scan still measures the Docker Desktop folder with a plain path string under home. Every other scanner now reaches its home folders through opened directory handles. This one should measure Docker Desktop data the same way, so all scanners resolve and size home folders consistently.

Right now this scan builds the Docker Desktop location with common::at_home and hands that string to keep_measured. That helper measures whatever the path resolves to at that moment. Elsewhere in common I've moved to reaching places below home through fs_open::open_below_home and sizing entries relative to an open folder fd with fs_util::size_at. common::spot opens the parent, reaches the entry with fstatat and AT_SYMLINK_NOFOLLOW, and returns nullopt if any step fails. That fits a single named entry like DOCKER_DESKTOP better than open_place, which is for folders I list.

So I take the spot, pass docker->path as the display path and size_of(*docker) as the measured size to common::keep, and keep the same reason, threshold and "Docker Desktop data" renaming. A missing or unreachable Docker folder now quietly adds nothing instead of being measured by path. Tests should check that a Docker folder over the threshold is reported with that name, and that when the folder is absent, or a parent on the way to it is a symlink, the item is skipped.